Tests that type text into the data grid send every character to the widget that had the focus at the start. The grid passes typing to its in-place editor after the first key, so later characters go to the wrong widget. Typing in tests should follow the focus the way a person's typing does, for Latin and Cyrillic text alike.

Today the tests type with QTest::keyClicks, which picks one widget and sends every character to it. A key typed into the grid opens the in-place editor and moves the focus there. The rest of the string still goes to the grid, so the editor gets only part of the text, and results like "1a2 b+" becoming "12+" or 60 ж being cut to 50 are probably not really tested. My plan is one shared helper in the test-support code, declared in its header. For each character it asks QApplication::focusWidget() again, then sends a press and a release with sendEvent, so each character is handled before the next one goes out.

The key code is the upper-case character when it is below 128. That matches Qt's key values for letters, digits and punctuation. Anything else, such as Cyrillic, gets Qt::Key_unknown, and the character itself travels as the event text. If nothing has the focus, the helper calls ADD_FAILURE and returns rather than crashing. Each QTest::keyClicks call in the grid tests switches to the helper, including the one that typed straight into the grid. While I am in the case loops, I reset the old ScriptedDialogs before making the next one, since the comment notes that the next one installs itself. The tests should check that the editor ends up with the full filtered text, including the Cyrillic cases.